Creating a host folder link sometimes reports failure even though the link shows up moments later, typically on a loaded machine. The link is made asynchronously, so the function should wait a short while for it to appear before giving up.

Today MakeHostFolderLink runs cmd.exe from the system directory with the prepared arguments through RunAndWait. If that returns zero, it reads the link's attributes once and succeeds only if the path exists and carries FILE_ATTRIBUTE_REPARSE_POINT. The trouble is that "start /wait" has no process handle for the Unix program that actually creates the link. So cmd can exit before the link exists, and the single check then fails on a busy machine.

I'll keep the early return when cmd exits non-zero, since that is a real failure. After that I'll poll GetFileAttributesW, up to 200 tries with Sleep(50) between them, which is about ten seconds in the worst case. It returns true as soon as a reparse point shows up and false once the tries run out. Waiting on the real process isn't possible without a handle, so bounded polling is the practical choice. One edge case: a plain directory already at the path still fails, because it lacks the reparse flag. A test should check that a link created with a delay is still reported as success, and that a link that never appears returns false after the limit.